The port watcher tells clients when a serial port goes away but says nothing when one appears, so a client waiting for its generator to come back has no prompt cue when the device is plugged in again. Port arrivals should be reported too, once each.

Today the watcher reports only losses. Under udev, remove events are turned into a removal signal, and the registry-polling fallback reports links that vanish or go stale. Nothing reports a port that appears. The reconnect logic already has a PortAppeared entry point, so it probably needs this cue to try again right away instead of waiting for its retry timer. I am adding a PortAdded signal beside PortRemoved and feeding it from both sources. That way a client gets the same cue whether or not udev is available.

With udev, only "add" events may count. "change" and "remove" must stay silent, and each arrival is told once. In the polling fallback, a link already there when the watcher starts has not arrived. A link that comes back after being removed arrives again. The udev test should pin all of this down. A change on one tty and a remove on the other must raise no arrival within 300 ms. An add on the CH340 tty must arrive as "ttyUSB0" within 3000 ms, and nothing more must follow within 200 ms.